Today the loader password for the MCU unlock step is wiped only along the normal path. Each caller builds the unlock packet itself, sends it, and then wipes it. If the transport throws during the write, the password copies are left in memory. I want the unlock step to clear the password and every copy of it on all exits, exceptions included. The logic should live in one place instead of being repeated by each firmware-flashing caller.

At present, BSLSession::Exchange copies the payload into a std::vector, calls m_transport.write, and only afterwards calls WipeSecret. If write throws, the wipe never runs. Both callers, ClearISPBootdata and FlashZEMSFirmware, get a packet from LcLoaderPasswordPacket into a vector and send it through a helper. They call WipeSecret by hand after that, and again this is skipped if something throws. The fix is to hold these bytes in owners that wipe themselves on destruction. I could wrap each caller in try/catch, but that would duplicate the logic and still miss the internal copy inside Exchange. So Exchange now keeps its payload copy in a scoped SecretBytes, and the session gets an Unlock(const BSLPassword&, BSLResponse&) that builds the packet with UnlockPack into a SecretBytes and sends it through Message.

The header needs BSLPassword.h and updated comments on Exchange. The callers switch to LcLoaderPassword and session.Unlock, and they report failures through their existing message builders using a BSLReport. A test should use a transport that throws on write and then check that neither the packet nor the payload copy still holds the password. It should also confirm that unlock still reports Answered and Rejected as before.